Saving an affiliate whose name, surname or city holds characters the data file cannot keep changes them without asking. The save should stop first and ask a yes/no question. It should name each such character and what it becomes. No returns to the form with nothing saved, and Yes saves the nearest letters. The program's message boxes need a Yes/No question for this.

Today show_message_box builds its QMessageBox with either Ok or Ok and Cancel, based on request.buttons. It maps the exec result to MessageAnswer::Ok, and anything else to Cancel. To ask "save with these substitutions?" I need a real question box, so I am adding YesNo to MessageButtons and Yes/No to MessageAnswer. The UiContext comment on messageSink gets updated to match. I could reuse OkCancel for this, but Ok/Cancel reads badly for a question, and callers should get an answer that says what the user chose.

For a YesNo box I set No as both the default and the escape button. Then Enter or Esc, or closing the box, refuses, and nothing is saved by accident. I return Yes only when exec gives Yes. Ok and OkCancel keep their present mapping. Tests swap in messageSink, so they can pin that the save asks with YesNo, that No keeps the form unsaved, and that Yes stores the nearest letters.